The GUI tests answer file dialogs by calling selectFile and invoking accept. That bypasses what a user actually sees and does. A modal that nobody answers can also hang a test instead of failing it. The tests should drive file dialogs the way a user would, and they should fail clearly when a dialog is left open.

Right now the save test in this file picks the file by calling selectFile and then invoking "accept" on the QFileDialog. The picture test does the same through CBmpDialog. Neither exercises the dialog's own name field, type combo or buttons. The paired-filter parsing is also going away: NameFilters is no longer declared for the editor host, and the app's filter helpers are moving out. So the NameFilters test here has nothing left to test, and it goes. Whatever replaces the filter conversion probably needs its own test wherever it now lives, and that still needs a look.

I'd rather put the interaction in one shared test helper, ChooseInFileDialog, than repeat it inline. It finds the dialog's buttonBox, clicks Cancel when the name is empty, and can also pick a type filter. ModalAnswerer gets a patience limit: a modal left unanswered too long is reported with ADD_FAILURE and rejected or closed. Only the newest answerer polls. A test should check that saved.qcd reopens with its elements after going through the real dialog widgets.